When I press ] to set B, I first hear whatever the time-stretcher has already rendered past B before the loop kicks in. Setting a span elsewhere, e.g. by Shift-dragging on the meter, keeps playing from the current place. In both cases playback should jump to A right away.

Right now setB() stores the span, clears pendingA_, and calls writeLoop(). setLoop() does the same once the span is valid. Neither moves the play position. B is the place heard now, and Tempowarp has already produced audio beyond it. So after ], that overrun plays out before the loop wraps. After setLoop with a span somewhere else, playback just carries on outside it until it reaches A. The fix is to seek. In setB I always seekTo A, converting the frame to seconds with src_.rate, because the heard place is B by definition. In setLoop I first call advance() to bring frame_ up to date. Then I seek to A only if frame_ falls outside the half-open range [a, b), so a span that already holds the heard place doesn't jump.

The header comment should say that setting B, or a span away from the place heard, goes to A at once. For tests: pressing ] should bump the seek count by exactly one. A Shift-drag span over 3..4.5 s should then produce its 770 Hz tone in the recording taken after that point.